The station-name display control gives screen readers nothing to read. It draws the name as an image, so assistive technology cannot announce which station is shown, or say "次は" when that prefix is drawn. Blind users need the displayed name exposed and announced whenever it changes.

Today ChimeiCtl_DX::SetChimei clears the strip with m_strip.Cls() and renders the text as pixels. An empty string blanks the display, and a running scroll keeps moving the blank strip. Nothing keeps the name as text that accessibility can query. I want a QString m_shownName in the header, read through shownName(), that holds the name as a screen reader should speak it, with "次は" first when the prefix is drawn. I also need an accessible-interface helper that setUp() installs once. SetChimei hands it the old m_shownName, the new text, and m_properties.showsTsugiwa(), so the helper can update the stored name and fire a name-change event. I call the helper before the strip is redrawn and keep the logic out of the widget, because the paint code should not carry accessibility rules.

Edge cases: an empty name should come out as an empty accessible name, not as a bare "次は". Installing twice, once per control, must be harmless. The helper's name-building rule for the prefix still needs a careful look. Tests should check that shownName() gives "次は" plus the name when the prefix is shown and the plain name otherwise, that it is empty after a blank SetChimei, and that a change event fires only when the name actually differs.